The header comment for draw_graph_rotated says only a scale of zero or below, or a non-finite one, draws nothing. Tiny positive scales are also treated as "draw nothing". The comment should state the real cutoff so callers know which scales produce nothing and get result 0.

The comment on draw_graph_rotated gives the no-draw condition as "scale <= 0 or not finite". That suggests any positive finite scale produces a picture, however small. I'm making it say that a scale below 1e-6, or a non-finite one, draws nothing and returns 0. The rest of the comment stays as it is: the centre at (cx, cy), the clockwise rotation formulas with y pointing down, and the result of 0. I still need to look at the implementation and confirm it rejects scales under 1e-6 and not just those at zero or below. If it doesn't, the check has to move to match the comment, and I should see whether other files change with it.

Stating the threshold as a number is better than something vague like "very small". Callers who animate the scale down toward zero need to know exactly when the graph disappears. A test should pin both sides of the boundary: a scale just under 1e-6 returns 0 and draws nothing, 1e-6 itself is handled like any other positive scale, and NaN, infinity and negative values also return 0.